The conversion preview should be able to show how the chosen output format actually encodes the image, for example a 16-colour GIF, without writing a file to disk. Today encoding an image to a given output path only happens inside the claimed-file write path.

Right now WriteClaimedOutput does everything in one piece. It sets io.Params.FileName and FileType from the path's extension through FindWriterByExtension, creates a temporary file, opens a byte writer on it, and calls SaveImageStream. The preview wants the same encoding into memory, probably through a MemoryByteWriter it can then decode. That step is tangled up with temp-file creation and the move onto the claim, so it cannot be reused.

I'll split the parameter setup plus SaveImageStream into a small exported function that takes any ByteWriter and the nominal path. WriteClaimedOutput then calls it in place of the direct SaveImageStream call. Its ordering changes slightly: FileName and FileType are now set only after the temporary file is created and opened, so on those early failures they stay unset. That looks harmless, but it needs a check. I'd rather not copy the extension lookup into the preview, because a copy would drift from the real writer selection. The header needs a ByteWriter forward declaration. A test should confirm that encoding to memory gives a result matching the file that is written, and that the screenshot harness's preview shows the encoded pixels.